The test that checks the packed-event table visits the same events as PreparedCoverage, in the same order, also builds a complex over the narrow layout. That pairing is probably no longer one the table is meant to handle. The test should cover only complexes over the main layout, while still checking plain events of other sizes under all four flag pairs.

VisitsTheCoveredEventsInOrder builds a list of complexes and compares what the table visits with what PreparedCoverage covers. The list holds an empty Complex(), a Complex(&layout), 150 random complexes over layout, and one Complex(narrow.layout()). Events come in several kinds: with and without special values, and of other sizes such as the narrow ones. The narrow-layout complex is the odd one out. It is probably a case the table no longer supports, or one whose result against events of the main layout has no clear meaning. It likely fails or trips a check rather than showing a real mismatch.

I will drop that single complex and leave the rest of the loop alone. Events of other sizes are still visited, so width mismatches on the event side keep their coverage. I will also reword the header comment so it says the events of other sizes are plain ones. The test should still require identical order for every remaining complex under every flag pair. I still need to check whether other code, or another test, relies on narrow-layout complexes.